The start-latency figure in the benchmark is misleading. It measures an MP3, and the MP3's leading encoder delay of near silence counts as lateness even though it is part of the item. The 50 ms goal should be judged on a file whose first sample sounds, and the MP3 figure kept for reference only. We also have no measurement of how quickly Play sounds an item that was already prepared while the player halts in Manual mode, and that case should be well under 20 ms. Finally, a full run takes long, so it should be possible to pick which figures to measure.

Today main encodes an MP3 and then runs everything in a fixed order. It runs CpuTime, then MeasureEngineStall, and, when an air server is present, StartLatency, TransitionError and ZeroOverlapSilence. StartLatency takes that MP3, runs lirana and a gst-launch baseline alternately, and prints a verdict on whether the "start" line to first sound is under 50 ms at the median. LAME puts roughly 25 ms of near silence at the head of the stream, so the onset detector sees sound late even when the player is quick. Half the budget goes to content that belongs to the item.

I will make StartLatency generic over the file and give it a flag for whether to print the goal verdict. The goal run will use a WAV tone made with TestMedia::ToneWav, which sounds from its first sample. A second run on the MP3 will print the same statistics with no verdict, so we can still compare with earlier numbers. The header line will now name the file through QFileInfo, so the two blocks can be told apart. I considered trimming the encoder delay from the measured onset, but that would build an assumption about LAME into the bench. A clean WAV states the goal honestly.

The prepared-item case is a different measurement. It is not about process start. It asks how long Play takes to sound once an item is ready. It has to run the engine in this process, so I will build a COnAirEngine from BenchEngineSeams, using a CPlaylist, a CPlayLog on the system clock, BenchUi and BenchShell. I will set overlapTime to 0 and Manual mode, fill the list with eleven tones from ToneLadder, and call WarmUpPlayback before Startup. Each item has a distinct frequency so that ToneOnset can find its own start. For each item I wait until the engine is idle and, after the first, until PreparedItem is not empty. I then record 0.3 s so the preparation has settled, stamp the time, call OnPlay, and record 0.8 s of playout. The first item has nothing prepared, so its figure serves as the baseline of the same run, and the other ten feed the goal of under 20 ms at the median. The sink is chosen by setting LIRANA_AUDIO_SINK to pulsesink around the engine's lifetime. I unset it afterwards so the other figures behave as before.

Edge cases follow from this. If the wait times out after 5000 ms, the loop just presses Play anyway. A missing onset prints a note for that item and leaves it out of the stats. If the prepared set is empty, the goal reads "NOT met" because p.n > 0 is false. The engine sits in its own scope so Shutdown and destruction finish before the recorder's output is read through Finish. A recorder that fails to start prints the error and returns.

For selection, main will read the positional arguments after the program name. With none, every figure runs. Otherwise only the named letters run: a, b, c, d and e. E maps to the engine stall measurement and b covers all three start figures. The MP3 is still encoded unconditionally, because CpuTime and the MP3 reference run need it. The new includes cover BenchSeams, TrackFactory, OnAirEngine, PlayLog, Clock and Playlist. BenchSeams probably needs to exist or be extended with BenchUi, BenchShell and BenchEngineSeams, and the engine needs to expose IsIdle, PreparedItem and OnPlay. That still needs a look.

To verify, I would run the bench with "b" and check three things. The WAV block should print a verdict and the MP3 block should not. The prepared block should report ten items and a ratio against the first. A run with no arguments should still produce every figure as before.